QML apps cannot yet use downloadable content packages or Bluetooth LE devices, services and characteristics from the "Daxum" 4.0 module. Both should be creatable from QML. The Bluetooth types should also be available under the application's own module URI, as the other types are, so apps can import them from either module.

Today DaxumApplication::registerTypes registers the purchase items and then hands the HTTP kit off for registration. Neither the downloadable package item nor the Bluetooth types are exposed. The package item is a single class, so one qmlRegisterType under "Daxum" 4.0 as "DownloadableResource" is enough, placed next to the purchase types. Bluetooth covers several related types: devices, services and characteristics. Registering each one by hand here would spread that list across this file. I would rather have BluetoothTypes::registerTypes take a URI and call it twice, once with "Daxum" and once with the incoming uri, which the comment says is "Mipso" 4.0. That probably also keeps the version inside that helper, which still needs checking. Both headers have to be included.

The package item relies on the archive extractor, and that is where the risk lies. A fuzz harness feeds it arbitrary bytes. It checks that progress reports stay between 0 and 99. It also checks that nothing is written beside the package directory: "out" may hold only "pkg", and the root may hold at most two entries. That harness is the key test to keep passing. Registering both URIs should still be smoke-tested from QML.